Duplicating an image or layer, or getting an alpha-thresholded or palette-reduced copy of a bitmap, can hand back a result that looks valid but is blank, missing layers, or not reduced at all. This happens when a bitmap can't be read, for example because it is locked elsewhere. These operations should instead fail cleanly with nullptr and leak nothing, so callers never mistake a broken copy for a good one.

Right now PYX_DuplicateImage calls PYX_DuplicateLayer once per layer and links in whatever comes back. A null return can't be handled there, because the loop then dereferences it through `tail = &(*tail)->next`. Nothing looks at whether the copy's composite was actually made. PYX_DuplicateLayer hands back its copy even if the bitmap or path clone failed. The two reductions are worse in a quieter way. PYX_GetAlphaThresholdedImage and PYX_GetDitheredImageBasedOnPalette return their working copy even when the BitmapLock fails, so an untouched clone passes for a reduced one. PYX_CreateRasterLayer, PYX_CreateImage, NewImageFromComposite and PYX_CreateNewResource likewise pass on partly built objects.

My plan is to make every one of these all-or-nothing. Each partial object gets freed through its normal delete path, and then the function returns nullptr. In the duplicate loop I stop at the first null layer. After the loop I compare the copy's layerCount with the source's and check the composite, rather than trying to patch up a short copy. In PYX_CreateImage, layerCount has to be 0 when there is no first layer so that PYX_DeleteImage stays consistent. In the reductions I scope the lock so it is released before I delete the work bitmap. The test should lock the composite and then an upper layer's bitmap with LockBits. It should check that image duplication fails in both cases, that PYX_DuplicateLayer on the upper layer fails only when that layer's bitmap is the locked one, and that thresholding the locked bitmap returns nullptr.